Writing out links costs too much memory late in a run. The cache that speeds up link name lookups copies every full procedure name it resolves into its own buffer. Those copies pile up near the end of the run and set the process's peak memory. The lookups should stay as fast as they are now, with a cheap per-key-number lookup instead of a hash probe per link. The names should not be held twice.

LinkNames maps a ProcedureKey's number to its full name. For numbers below kMaxNumber it keeps a vector of Entry records, each holding Found, Offset and Size. On a miss it asks symbols_.Find for the record and appends the record's FullName to one growing names_ string. It then returns a string_view into that string. Keys at or above kMaxNumber skip the cache and go straight to Find. The copy exists for locality, but every distinct linked name ends up stored a second time. Because this happens late in the run, the copies raise the peak memory.

I plan to store pointers instead of copies: a vector of const std::string*, indexed by number. A null entry means the name has not been looked up yet, so Found goes away. The table still grows with resize(number + 1). The first lookup still goes through Find, and a missing key still throws. After that each lookup is one index plus one dereference into the record. I give up some cache locality but drop the O(total name length) buffer. Each slot is a single pointer, so the table is probably no larger than the old Entry array. This depends on FullName staying at a fixed address for as long as LinkNames lives. That means the SymbolList must not reallocate or move its records while links are being written. I still need to check that in the SymbolList code. The returned string_view now points into the record instead of into names_, and callers that use it immediately are unaffected.

A test should show that repeated lookups of the same key return the same text as Find. It should cover keys at or above kMaxNumber, which still bypass the table. It should confirm that a key missing from the list still throws. It should also check the case where a later key makes the vector grow: names looked up before the growth must still be correct afterward.